Today a "/me" action from someone else is handled like an unknown CTCP query. It goes into the server log as a received command, and the sender gets a "not supported" notice back, even when it was said in a channel. We also have no way to send an action ourselves. Actions should show as "* nick text" in the channel or talk window where they were said, and should never be answered. Typing "/me text" in a channel or talk window should send an action.

CTCP PING replies are also wrong. Every window that lists the sender shows them, whatever token came back. A reply should show once, with its round trip, only in the window that sent that token.

Right now PrivmsgCommand treats every CTCP the same way. It pulls out the query word with CtcpQueryWord and logs "nick から QUERY コマンドを受信しました" to the server memo. Anything it doesn't recognise gets the refusal notice. So "\x01ACTION waves\x01" is logged and then answered with "ACTION <version> ではサポートしていません。", and in a channel that reply goes to the sender. The existing tests even lock this in: ACTION sits in the refused-query table, and the channel-query test expects the ACTION refusal. ACTION isn't a query at all, though. It's how IRC sends a "/me" line, so answering it is both noisy and wrong.

I'll catch ACTION before the memo line and before any reply, and return early. A new ShowAction shows it with a display line of stamp, " * ", nick, text. When the target is our own nick, it goes to the talk window for that nick, or opens one. When the target is a channel we have open, it goes there in blue. Adding ACTION to the list of known queries would be the wrong fix, because every query still gets logged and answered. To show an action sent to our own nick I need the same logic the plain private-message path uses to find or open a talk window, so I'll move that loop out into ShowPrivateLine and have both paths call it. The protocol helpers get CtcpActionText, CtcpActionLine, TypedAction and ActionDisplayLine. In CtcpActionText, an ACTION with no space gives empty text. TypedAction wants "/me " with its trailing space and compares it through SjisUpperCase, so "/ME smiles" counts as well. SendEditKeyDown in TChatForm and TTalkForm then sends the ACTION line and echoes "* me text". The channel echo is blue, and the talk echo uses the plain AddRecvLine.

PING has a separate problem. CtcpClick sets PingSentTime but throws the token away. So every window listing the sender shows any reply, with a round trip worked out from whatever PingSentTime that window had. The old test shows this: "[bob] 98765" turns up in the talk window. I'll keep the token on TChatForm as PingToken. A new ShowPingReply, used from NoticeCommand, looks for the channel window whose non-empty PingToken equals the trimmed reply text. It clears that token, records PingReplyTime, and shows the elapsed time as an unsigned 32-bit difference, so the wrap case still gives 512. If no window matches, because the token was already answered or was never sent, the reply goes to the server log with no round trip. Clearing the token is what stops a duplicate reply from showing twice.

The version and other CTCP replies keep showing in every window that lists the sender. I need to check that the rest of NoticeCommand sends PING to the new helper and still fans out the other replies. The new test expects the second channel to get both VERSION lines but no PING line.

In the test file, I'll drop ACTION from the refused-query table and the channel-query test. The reply test will then click PING on a selected nick, check that the PRIVMSG carries PingToken, and feed that token back. It should check that the talk window and the other channel don't get the PING line and that the memo stays empty. After that, feeding the same token again and feeding an unknown one should each land in the memo, and the chat window should stay at three events. The wrap case sets PingToken to "1" by hand.

A new test should pin down several things for actions. A channel action shows blue as "* bob waves". A private action opens a talk window. Nothing is sent and nothing is logged. "/me smiles" typed in either window sends the right ACTION line and echoes "* me smiles". Separately, the nick-change test in the channel handlers now expects MemberList to take the new name, which probably matters so that a later private line or action reaches the renamed talk window. I still need to check where that rename happens.